A settings file in the vehicle folder can be a link to a file elsewhere, or a file with other names (hard links). There is no way for the author to have the fix change such a file on their word. The fix should ask first, naming the file. On a yes it should change the real file and keep the link as a link.

Today RunFix takes the path, the unit, the simulator folder and an optional beforeStep hook that the tests use. It passes only the check and the view to PlanFixes, so the planner has nothing to ask with. On the listing side, FolderEntry records a link's path from the folder only where the link stays inside it (LinksToInside). To plan a fix at a link's real target outside the folder, that path has to be kept there too, so the field becomes LinkPath. I would rather not add a single "allow everything" flag. The author should see each file the fix would reach, so I pass a callback, MayReach. It takes the name as shown and the reason, and answers yes or no. RunFix hands it through to PlanFixes. When it is empty, the file is left alone and the reason is said.

I put mayReach before beforeStep because beforeStep exists only for the tests. The tests that pass a hook now need an empty {} in its place. In the window, OfferFixes asks again for each such file, sharing the yes-parsing with the first prompt. A test should cover a link to ../shared/Veltrand.ini. On a no, the shared file stays unchanged, the question comes exactly once with the vehicle name, and the status is ExitProblems. On a yes, the shared file is mended, its .bak lies beside it, the link is still a link, and the status is ExitDone. The hard-link case probably deserves a similar test.